In the client test file, the comment about sign-out ending a session sits above the comment for the small-packets/no-delay test. That makes it read as part of the wrong test's explanation. Each test should be introduced by its own comment, so readers aren't misled.

Right now two comment blocks are stacked directly over TheConnectionSendsSmallPacketsWithoutDelay. The first says the disconnect is handed to the connection's thread, which says goodbye to the server and ends, and that once it has ended there is nothing to hand it to. The second explains why small requests must go out without coalescing delay. DisconnectEndsTheConnection, the test the first block actually describes, has no comment of its own. The sign-out paragraph was probably left behind when the no-delay test was inserted between them.

The fix is to move that paragraph, unchanged, so it sits directly above DisconnectEndsTheConnection. The no-delay test keeps only its own explanation. Rewording or merging the two paragraphs would blur which behaviour each test pins down, so I keep the text as it is. No test logic changes, so nothing needs rerunning beyond checking that the file still builds.